Working out where a mod's files are, and so which state the mod is in, lives apart from the code that presses the buttons on a dry run. Both need the same facts about the lists and the same dry run. Today every caller must also pass how many pairs come before a list's shift, and the presser works out each list's shift on its own as well. I want where the files are and the mod's state to come from the same place as the presses, and to follow each list's own shift. That removes one more count that callers can get wrong.

Right now the presser's `Know` keeps pointers to the two lists and also runs `FindShift` on each, storing the results in `shifts_` so that `ShiftOf` can hand them out. The part that locates files is separate. It exposes `Locate(run, list, pairs)`, which builds its place vector from `std::min(pairs, list.Pairs())`, so whoever calls it has to know where the shift begins. So the shift gets worked out in more than one place, and the count passed to `Locate` is just another copy of something the list already knows.

My plan is to let the list say where its shift starts and have `Locate` size its vector from `list.Unshifted()`, taking no count. The presser then has no reason to hold `Shift` values. `shifts_`, `ShiftOf` and the include of `shift.h` go, and `Know` shrinks to two pointer stores, so it can sit inline in the header. I also move `Place`, `State`, `kStateNames`, `NameOf`, `ModState`, `Locate` and `StateOf` into this header. The locating code then includes `presses.h` rather than a header of its own, and the report code gets `check.h` for the report it reads. One header then covers both where the files are and what the buttons do. I could have kept the separate header and only dropped the count, but the two halves already share the dry run and the lists, so keeping them apart adds an include and no real separation.

While I'm in `Locate` I want to tidy the control flow and keep its meaning the same. An unknown second path still marks `kUnknown` and skips the undo. A rename back that refuses still gives `kSecond` when the first path is absent, which covers a read-only disk, and `kBoth` otherwise. In the forward pass, a first path that isn't there turns `kFirst` into `kNeither` or `kUnknown`. A first path that is there gets renamed forward, and a refusal there is ignored because the walk will report it. Chains still work as a walk follows them: undo runs from the last pair to the first, then the redo runs forwards.

On the presser itself, `Taken` goes away. I need to check that nothing in the source still calls it, and the `NewName` helper it used goes with it. `TwinsOf` becomes public, since the report code probably wants the case-twins of a folder directly, and a private `Found` sits next to `Present`. The exact split between the two still needs settling in the source. `ErrorText` gives the "Error N: description" text that the tool's box shows, so every report that quotes an error can use one format. Some of the comments get shorter wording. The `Cause`, `Outcome`, `Displaced` and `Trial` structs keep their fields.

Edge cases I care about. If the list has no shift, `Unshifted()` should probably equal `Pairs()`, and `Locate` must still cover every pair. If the shift starts at pair 1, the vector is empty, and `StateOf` has to deal with that. `StopOf` and `NoneAfter` must stay in bounds, and `NoneAfter` already clamps `at + 1` to the size. Any caller that used to pass a count smaller than the shift would now see more pairs, so every call site needs a look.

Tests should check that `Locate` returns exactly `Unshifted()` entries for a list with a shift and for one without. They should check that a pair renaming nothing comes back as `kSame`. They should cover a chained pair whose source is an earlier pair's target, a file at both paths giving `kBoth`, and a refused rename back with the first path absent giving `kSecond`. Finally, `NameOf` should give the right name for each `State`, and `ErrorText` should produce the "Error N: description" shape.